The playlist fuzz target checks how whole decoded text splits into lines, groups directives with entries, decides the root, and round-trips on write. It says nothing about the way a load now reads files. A load decodes a big playlist one line at a time so it never holds the whole text as well as its lines. That path could drift from the whole-text parse and no fuzz check would catch it. The fuzzer should prove that both readings agree on every input.

Today the fuzzer decodes the input into one text, splits it into lines and groups them into PlaylistLines: encoding, header, entries, each entry's directives and the trailer. checkGrouping and checkRootDecision then test that result. The load reads the bytes another way, through readPlaylistContent. It uses a line reader that finds CR LF, lone CR and lone LF itself and decodes each line on its own, and UTF-16 goes by whole units. Any slip in that reader would send a load down a different road from everything the fuzzer covers. That could be an off-by-one at a line end, a dropped trailing line, a stray odd byte in UTF-16, or a mark not skipped. It would go unseen.

So I'll add a check, checkReadLineByLine, which runs readPlaylistContent on the same input and rules right after the grouping and root checks. With no keepGoing given it should always run to the end, so I'll require a value. Then I'll compare the two results: encoding, header, trailer and entry count, and for each row the entry text and its directive list. The comparison is against PlaylistLines, not against the raw text, because that reuses what is already built. Then any difference between the two parses shows up as a mismatch. I'll also add a line to the file comment that names this new check. The root decision is already checked on the QStringList entries, so I won't check the new PlaylistEntry overload here.